Setting any of the title bar's size properties (the minimized flag, the sizes or the minimum sizes) immediately resizes the window, because the new limits are pushed onto it straight away. A program that sets several of these in a row sees the window jump between sizes. Each setter should only store its value, with the new limits taking effect at the window's next size change or roll-up. Separately, the title bar has to share the window's events with other hooks: the subclassing service, and controls that track hover and leave. Roll-up on deactivation, caption painting over the window's own painting, and a hovered control's reset must all keep working together.

Today every size setter calls applyLimits, which hands minTrackSize and maxTrackSize to applyTrackSizes. That clamps the window at once. Raising a minimum above the current size, or lowering a maximum below it, therefore resizes the window as a side effect. I want the setters to loosen what the window allows and never tighten it. I'll remember the limits last applied and widen them to take in the stored ones: the minimum is bounded down to the new minimum and the maximum is expanded up to the new maximum. The window can never be forced to move, and a size the program asks for next is not blocked by stale limits. The next Resize or roll-up runs applyLimits and sets the exact stored limits. The explicit Resize that setSizeXMin and setSizeYMin emit under Autosize while minimized stays as it is.

The title bar currently hooks the window with installEventFilter, and the subclass service does the same with its own filter. Plain filters all run before the widget's own handler, in an order set by install order, so there is no clean way to paint the caption after the window paints. A filter that takes an event also hides it from the others. Both will move onto a shared per-window hook. Each participant declares a phase per event: mouse, resize and title change come before the window's own handling, while paint and activate/deactivate come after it. The eventFilter override goes, and hookPhase and hookEvent replace it.

Tests should pin two things. First, each setter leaves the window's size untouched, and its limit holds after the next size change or roll-up. Second, with a child button hovered, deactivation still rolls the window up and resets the button's state. After reactivation, the caption must still paint over the window's background.